When the channel test starts with a tonebox interrogation rate shorter than the unit's blocking period, nothing tells the operator. The unit probably ignores interrogations that arrive inside that window, so the run produces misleading results with no explanation. When a run starts, the program should find out the unit's blocking period and, if the rate is too short, say so in a "Channel Test" message. The message should give the period in seconds and suggest a whole-second rate that clears it. The run should still go ahead: this is advice, not a refusal.

Today Start assigns the driver parameters and goes straight to the first channel. Nothing compares the chosen interrogation rate with the unit's blocking period. On the product side, ChanTest gains an advice step at start. If the general parameters have not been read already, it reads the group holding the turn-around time and blocking period quietly, but only when RS232 channel change is on and the firmware version is known. It then warns once, combining any advice into a single message. I am keeping it a warning rather than a refusal because the operator may have reasons for a fast rate, and the test should show the state reaching Running.

The end-to-end fixture needs adjusting so the new advice does not disturb the existing tests. Those tests fire interrogations as fast as they like, with a rate of 0. In init I write zeros to the two bytes at 0x0006 in the simulator's 0xE0 memory, so the simulated unit reports no blocking period. I also set the tonebox depth test off explicitly. It is not among the settings init resets, and the depth-scale advice could otherwise add a second message depending on what an earlier test left behind.

For the new test I write 0xF424 into that location. That is 62500 steps of 80 µs, or 5 s. The test is data-driven with two rows. A rate of 1 against 5 s should produce exactly one message titled "Channel Test" that contains "blocking period (5.00 s)" and "to 6 seconds or more". A rate of 6 should produce none. I am not pinning a rate exactly equal to the period; that boundary belongs to the comparison in RateAdvice, and I would rather settle it there first.

The test takes the prompter's messages and, if the count is wrong, joins their titles and texts into the failure output so a surprise message shows up. It also checks that the state is Running, so a later change cannot quietly turn the advice into a refusal. The reading path depends on RS232 channel change, which init already turns on, and on the firmware version being non-zero in the simulator profile. That last point probably holds, but I should confirm it.